Several declarations in the workflow header, and matching code elsewhere, run past the line width the project's formatter enforces. The ShareTable and DrawClassedMap signatures are examples. The include order and operator alignment also drift from what the formatter produces. Running the formatter should be a no-op, so that real changes are not buried under formatting noise. Behaviour must stay exactly as it is.

The ShareTable declaration keeps all four parameters on two lines, and the second line carries both training and heldOut. DrawClassedMap packs frame and training onto its first line. Both run wider than the column limit the formatter wants. The definitions in the source file have the same problem. The workflow runner has an out-of-order include, with crs.h sorted before bp.h. It also has long picture captions, an over-wide MapExtras initialiser, and an if statement split across lines that would fit on one. The test files have similar overflows and misaligned trailing comments. The chain of ternaries in TopAreas has drifted out of alignment too.

I will simply re-wrap these to match the formatter. In ShareTable, heldOut moves to its own line. In DrawClassedMap, training joins heldOut and cause sits alone on the last line. I am not renaming anything or bundling the parameters into a struct, even though the long parameter lists suggest it. That would touch every caller and mix a design change into a pure formatting pass. None of this alters tokens, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.